Opening an archive whose folder does not exist yet only works when the desktop app starts it, because only the app creates the folder first. Any other place that opens an archive at a fresh path should behave the same way, without each caller handling the missing folder itself.

Right now StartArchive returns early when settings_.ArchivePath is empty. Otherwise it calls QDir().mkpath on the absolute folder from QFileInfo, then passes the encoded path to ArchiveDatabase::Open with true as the third argument. The comment says why: SQLite creates the file but not its folder. The catch is that this rule lives only in this caller. Anything else that opens an archive, probably including the command-line tool when built with OMBRIX_WITH_ARCHIVE, would fail on a fresh default path. I want the database open path to own folder creation, probably tied to that create flag, so every caller gets it. This is the same cleanup as moving the copied mktime conversions into one shared clock helper.

Once that is in place, the mkpath call and the QDir and QFileInfo includes go here. I still need to check that Open resolves relative paths the way QFileInfo::absolutePath did, and that it handles the encodeName bytes for non-ASCII folders. Today a failed mkpath is ignored and only shows up through the failed string from Open. The new code should report that error clearly instead. A test should open an archive under a nested folder that does not exist and check that the file is created. It should also check that opening without the create flag does not create folders.